Writing all series to a bank journals and syncs each series' original bytes separately, so one table costs one journal fsync per series. The whole write should be journaled with a single sync up front, keeping crash recovery intact while cutting the sync cost.

Today writeAllSeries loops over the series and calls writeBankBytes once per series. Each call goes through saveOriginal for one [offset, offset+size) range. That appends the original bytes to the journal and fsyncs whenever something new was recorded. With many series, that means many fsyncs for one logical write. One alternative would be a single write covering the span from the first series to the last. But the series offsets come from valueOffset and are probably not contiguous, so that would journal and rewrite bytes in between for no reason.

Instead I'll have saveOriginal take a list of regions. The whole-file case stays a single region {0, originalLength}. Each region is clipped to originalLength and filtered through unsavedParts. I'll then add journalBankRegions, which journals all the regions with one sync before any of them is written. A failure there should show up at the next writeBankBytes. Those later per-series writes should find their ranges already in saved, so they add no records and no sync.

writeAllSeries builds the regions with the same valueOffset(i, model.startIndex) and bytes.size() it writes with. A test should check that exactly one journal sync happens across the whole table. It should also check that recovery after a crash partway through restores every series.